In TForm1, the member holding the pop-up menu's Options action is named `options_action_`. It is the only action member with an underscore-separated name; its neighbours are named like `changeName_` and `genCount_`. It should follow the same camelCase-plus-trailing-underscore style so the class reads consistently and is easier to search. Behaviour must not change.

TForm1 keeps its pop-up menu actions as raw QAction pointers: `quit_`, `changeName_`, `speed_`, `radio_`, `chat_` and so on. The Options entry is the odd one out as `options_action_`. It is created in CreatePopupMenu, wired to OptionsClick, relabelled in ApplyLanguage and returned by the public OptionsAction() getter. The name has nothing to do with behaviour. It is only an inconsistency. I rename it to `optionsAction_`, which matches the existing camelCase style, instead of something like `options_`. That short name could be confused with other options state, and the "Action" suffix keeps it clear what the pointer holds.

The public accessor OptionsAction() keeps its name, so callers and any tests that use it are not affected. Only the declaration in the header, the getter's body, the creation in CreatePopupMenu and the setText call in ApplyLanguage need updating. I still need to grep the rest of the project for any remaining direct use of `options_action_`. Existing tests that click Options through OptionsAction() should pass unchanged, because this is a pure rename.